When the terminal is smaller than the emulated screen (narrower than 80 columns or shorter than the screen's rows), the host can only refuse, and the notice it prints always asks for 80 columns. Users want to see a window onto part of the screen instead. The window should follow the screen as it moves up and down without repainting the whole terminal each time, so that moving it stays cheap over slow links.

Today a Frame always spans kFrameCols columns and starts at screen cell (0,0). The only offset it carries is origin_x/origin_y, which centre the frame on a larger terminal. render_frame drops the previous frame, and so does a full clear and repaint, whenever rows or origin differ. So I give Frame a cols field, with the row stride staying 80, and left/top fields naming the screen cell at its top-left. A window_frame helper copies that part of a screen frame and keeps the cursor only where it falls inside the window. The test's check loop has to iterate over frame.cols, not kFrameCols.

In render_frame, a change of cols or left still forces a repaint. A change of top by less than the window's height is different. I set the scrolling region to the window's rows, scroll by S or T with the pen on VGA black, reset the margins and forget the cursor position. Then I diff against prev shifted to match, with the exposed rows marked blank, so only changed cells are written. A move by the full height or more falls back to a repaint. The test should move a window up and down over a changing taller screen, check the model matches each frame, check whether the region sequence appears, and check that a one-row move over an unchanged screen costs about one row plus the scroll. The old place_screen helper hard-coded 80 columns, so it goes, and the notice gains a need_cols argument.